When the bridge runs at a real terminal, keys do not reach the serial line as typed the way they do on Windows. Enter, Ctrl-Z, Ctrl-\, Ctrl-Q and Ctrl-S should go out as plain bytes. Ctrl-C should end the bridge in an orderly way and leave the terminal as it was. An end-to-end test should cover this.

The end-to-end fixture's startBridge writes the config and starts BridgeProcess with Config.txt in the test directory. It then waits for "ESC=BREAK" and opens the pty link. It always starts the child with piped input, so no test sees how the bridge treats a real terminal on its stdin. Raw mode, cleared ISIG and IXON, and restoring the settings on Ctrl-C cannot be checked that way. I am giving startBridge a second parameter, the input kind, defaulting to BridgeProcess::Input::kPipe, and passing it on to start. Existing callers keep their behaviour, and the new test can ask for kTerminal.

The test should pin down several things. While the bridge runs, ICANON, ECHO, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, IXON and IXOFF are all off. The typed bytes reach the line unchanged and the bridge keeps serving. Ctrl-C goes to no one on the line and gives exit code 1. The pty link is removed. Afterwards the terminal's flags match a freshly opened pty. BridgeProcess probably needs a terminal mode plus terminal() and type() helpers, which still need checking.